In the energy simulation (Form59), the ball at the start of the track is drawn straddling the height axis, so that half of it lies beyond the axis. It should stand whole beside the axis, so the start position looks right. A regression test should pin this down.

When TrackX is 0, the energy scene draws the yellow ball centred on the track's starting point. That point sits on the height axis, so the left half of the disc falls on or past the axis line and the ball reads as a half circle. The fix probably shifts the ball's drawn position by its radius, or starts the track a little inside the axis. The test should not care which of these is chosen, only what ends up on screen. It renders PaintBox2 with TrackX at 0 and scans the picture for clYellow pixels. The axis column is taken from XL and ScaleX plus the 35 px inset of the plot.

There are two checks, and I need both. The leftmost yellow pixel has to lie right of the axis. On its own that would also pass if the disc were simply clipped at the axis. So I also require at least 40 yellow pixels, which fits a whole disc of radius 5 and not half of one. The test also confirms that DrawSimulation reports no error. The test file needs <algorithm> for std::min, and that include probably still needs a look.